Class definitions in this file still register their constructor and destructor callbacks through the old Proc(...) wrapper, while the rest of the plugin is moving to compile-time, type-checked registration for methods, properties and instance procs. The FenraDisplayMode and FenraVideoOutput family (base, Image and Movie) should register their instance procs the same way the other class files now do. That keeps registration uniform and lets a mismatched callback signature fail at compile time instead of slipping through.

Right now each of the four classes here, FenraDisplayMode, FenraVideoOutput, FenraVideoOutputImage and FenraVideoOutputMovie, is built with DefineClass. Each passes a name, a superclass, a zero data size, and Proc(NoOpInstanceProc) for both the constructor and destructor slots. Proc probably just casts a function pointer to the SDK's untyped proc type, so a callback with the wrong signature would compile without complaint. The other class files are switching to InstanceProc<F>() for these slots, Method<F, "sig">() for methods and Property<...>(param) for properties. I want this file to match, so the untyped wrapper can eventually go away and every registration checks the callback's signature.

The change is mechanical. I replace both Proc(NoOpInstanceProc) arguments in all four definitions with InstanceProc<NoOpInstanceProc>(). Class names, superclass strings and the zero size stay exactly as they are. There are no methods or properties here, so nothing else moves, and the lines get rewrapped to fit the formatter. I'd rather use the template form than keep Proc here, because leaving a mix means Proc can't be retired. Whether anything else still calls Proc needs a look across the project. There is no new behavior to test. The build is the real check, along with confirming that the four classes still register with the same superclass chain.